The hit-test suite checks points well inside or well outside the links. It never says what happens exactly on a link's boundary. Edge behaviour should be pinned down so a hit-test change cannot quietly move it. A link should include its top-leading corner and exclude its trailing and bottom edges.

The table in InnermostLinkElseWidgetUrlElseNone covers only points comfortably inside a link, in the gap between links, or out where the widget URL takes over. That leaves the treatment of a rectangle's boundaries unspecified. An off-by-one style slip, such as using inclusive max comparisons, would pass every existing row. From the rows I can infer the layout of buttons(): the first link probably spans from origin (0,0) to just before x=18 and y=12. The second link probably ends just before x=56 and y=12.

I want half-open semantics, with the minimum edge included and the maximum edge excluded. So I'll add four rows. The first is (0,0), which must hit x:new. Next come (18,5) and (5,12), which lie exactly on the first link's trailing and bottom edges and must return nullopt. The last is (55.99, 11.99), just inside the second link's far corner, which must hit x:inbox. The widths are inferred, so I need to confirm them against buttons() before relying on them. If the implementation currently uses inclusive bounds, it will need adjusting to match.